The lz4 and zstd decoder fuzz targets each carry their own copy of the same harness. Each one reads a plain length and the stored bytes, decodes, checks that a refusal is Malformed with a "<codec> section " message, re-encodes what decoded, and checks that the re-encoded bytes decode back to the same output. The two copies can drift apart, and a fix in one is easy to miss in the other. I want both targets to share one harness. Each codec should supply only its decode/encode calls and its own extra rules, such as lz4 rejecting a zero plain length.

Right now the lz4 target's LLVMFuzzerTestOneInput builds an ArgumentReader and takes plain_len as args.u32() modulo kMaxPlain + 1. It treats the rest of the input as the stored bytes and decodes them into a HeapBytes buffer. On failure it checks for kMalformed and the "lz4 section " prefix. On success it checks plain_len > 0, re-encodes, copies the result into an exact-size HeapBytes, decodes it again and compares with memcmp. The zstd target repeats all of this except the zero-length check, and it passes level 1 to zstd_encode. The only real differences are the codec name, the decode and encode calls, and lz4's zero-length rule.

I'll move the common flow into a shared run_codec_target in a new codec_target header. It takes the codec name, the input, kMaxPlain, a decode callable returning Status and an encode callable returning bool. Each target keeps only lambdas. For lz4, the zero-length check goes inside the decode lambda and runs only when the status is ok, which keeps it where it sits today. I prefer lambdas over a template on codec type, because they keep codec-specific assertions local without adding hooks to the harness. The using declarations for check and HeapBytes are no longer needed. The one for Bytes can probably stay or go.

The shared harness has to keep every current behaviour. That means the same modulo bound, the exact-size copy of the re-encoded bytes, the early return when encode refuses, and check messages prefixed with the codec name. The "<name> section " prefix has to be built from the name passed in. A zero plain_len still has to reach decode for zstd, so the lz4 rule must stay in lz4's lambda. The existing seed corpus should keep exercising both targets unchanged.